The random-band check in the raster oracle test rarely feeds the renderer long runs of blank bytes. Each byte is drawn on its own, so the renderer's path that skips eight blank bytes at once goes mostly untested. Bands should often be mostly blank, so that path is compared against the literal rules.

Today the RandomBandsMatchTheLiteralRules test fills every row byte of a band on its own: a quarter chance of 0x00, a quarter of 0xFF, otherwise random. The chance of eight blank bytes of one kind in a row is tiny, so the renderer's shortcut over eight blank bytes at once is almost never taken against the oracle. A wrong skip, a skip that crosses a row end, or a bad tail after a skip could all pass.

Raising the blank chance alone would still mix 0x00 and 0xFF bytes in each run. Instead I pick one blank value per band, 0x00 or 0xFF, and a blank density per band from 0 to 16 sixteenths. Each byte is then blank with that chance, else random. At 16 sixteenths a band is wholly blank, at 0 it is all random, and the values between give runs broken by random bytes at many offsets. Since each band is drawn with one pen and one raster op picked at random, the two blank values meet the ops in random pairings across bands. No other code needs to change. The test should still compare every band with the literal rules.